The sound test file does not match the project's formatting. A long call to `dir.write` and a multi-line string in `EXPECT_EQ` are laid out by hand, not the way the formatter lays them out. The test sources should be reformatted so they agree with the formatter. Then formatting checks pass and later diffs show only real changes.

In `encodeTone`, the call to `dir.write` that writes the raw PCM samples is wrapped with its arguments aligned under the opening parenthesis. The `std::string` built from `samples.data()` therefore spills onto a third line. In `FilesThatAreNotOggVorbisStaySilentAndTheGameGoesOn`, the expected warning is a two-part string literal passed as the first argument of `EXPECT_EQ`, also aligned after the parenthesis. The formatter prefers breaking right after the opening parenthesis and indenting the arguments instead. Here that keeps the string construction on one line and keeps the concatenated literal together. The other test and source files are being reformatted the same way, including one with a reordered include, so this is a sweep over the project rather than a one-off.

The change is whitespace only. The sample data, the `oggenc` command, and the exact warning text (`SoundLoader : WARNING: Sound file resources/noise.ogg is not an Ogg Vorbis stream. It stays silent.`) all stay the same. I need to make sure the two adjacent literals still join without any character added or lost. No new test is needed. The existing sound tests should still pass, and running the formatter over the file again should produce no further changes.